Today, if the program is stopped partway through a command, recovery on the next start can carry only a single half-done row to a consistent end. A multi-row command can leave several rows unsaved, and every one of those rows needs to be finished or undone consistently. Otherwise folders and their records can disagree after a crash.

The header describes recovery of a single row. RecoverInterruptedRow reads one optional Journal, checks whether the move happened, finishes that row's renames and fixes its record. The pass code saves the record list and removes the journal after each row through SaveRecordChange. I am moving to a model where rows only change the list in memory and the list is written once at the end of the command. That means the journal can name several unsaved rows. Recovery now walks every entry in the order the rows ran and saves the records once. Finished rows are counted, and the last row and any row whose folder did not move or had failures are described. So the header's comments have to say "rows" and "each folder" instead of one row. The function keeps its name because callers and tests already use it.

RunRows now calls recovery itself when a journal is present. It removes the journal only when the command completed or when JournalFollowed confirms that every entry's change is already in memory. The engine test should pin down two cases. First, a command whose second row fails still leaves the first row's record saved and no journal behind. Second, if the database and journal are restored as they were at the error box, RecoverInterruptedRow returns true and the first row's record ends up saved.